The grid's cell painter does not start from a cell's own colours. A drawing event for a selected cell should see the colour set for that cell, while the cell still shows selected. The focused cell should keep its own font colour unless the grid is set to draw the focused cell selected; with that option on, it should use the selection's text colour. Separately, under disjunct row selection, a range dragged out from a plain press should show selected while the button is still down, not only after release.

The symptoms point at the painter's starting state. When OnDrawCell runs for a cell with its own colour set through SetColors, the canvas brush should hold that colour. Probably the painter has already swapped in the selection look by then, or it never took the per-cell colour. The focused cell has a related problem: with goDrawFocusSelected off, its text should keep the font colour from SetFontColors and not take the SelectionTextColor. The companion change to the colour-event test now expects the colour event to be asked twice per cell and paint, once for the fill and again by the painter. That suggests the painter's own query of the cell colours is part of the fix.

The second symptom is about mouse handling. With DisjunctRowSelect on and goRangeSelect set, a plain press probably goes down the disjunct path and does not start an ordinary range selection. The cells crossed while dragging then do not count as selected until the button comes up. The intent is that a plain press clears the held rows and starts a new selection, and the range grows with the mouse as usual.

I want the painter to read the cell's own colours first, hand them to the drawing events, and only then apply the selection look where the cell shows selected. Forcing a colour into the brush after the event fires would be the wrong way round, because the event is supposed to see the cell's colours and still have the last word. For the focused cell, the choice between the font colour and the selection text colour should follow goDrawFocusSelected, so both settings of that option need pinning down.

For the tests in the selection-look file, I put the selection over (1,1)–(2,2) with the current cell at (2,2). Cell (1,1) gets clLime as its own colour and (2,2) gets red text. OnDrawCell records the brush colour per cell, and a helper scans each cell's pixels for a given colour. The first pass, with goDrawFocusSelected cleared, checks three things: the brush at (1,1) is lime, (1,1) still shows selected, and (2,2) has red ink and no fuchsia. The second pass sets the option and expects the reverse at (2,2). The grid needs the focus for the focused-cell case, so the test shows the form, sets the focus and asserts that it took before painting.

For the drag test, I send WM_LBUTTONDOWN in the middle of (2,2) and WM_MOUSEMOVE to (2,4), then repaint before any button-up. (2,3) lies between the two and should show selected. Its text should appear in the selection text colour, set to red for this test. The test ends with a WM_LBUTTONUP so the grid is not left holding the capture. The new includes are for std::map and the message constants.

Edge cases: the focused cell outside the selection already has its own test, which this change should not break. I also need to check that the existing test where a range cell outside the disjunct rows keeps its font colour still holds once the painter starts from the cell's own colours.